In the cashier page's receipt panel, adding an item to a long receipt makes the whole list of rows lay itself out again. Existing rows can be briefly squeezed or shifted before the scroll area grows, which shows up as jitter and wasted work on every scan. Rows all have the same height, so appending one should leave every existing row exactly where it is and keep adding items smooth on long receipts.

Today PanelNota puts its rows (BarisNotaTampil, each fixed at 44 px) into a plain QVBoxLayout with zero spacing, inside the content widget of a QScrollArea. When a row is added, QVBoxLayout recomputes every item's hints and distributes the rectangle it currently has. Until the scroll area's widget has grown, that rectangle is too short, so the box layout squeezes or repositions the existing rows. Then the widget grows and the rows move again. The layout gains nothing from its generality, because every row has the same fixed height.

I am replacing the box layout with a small custom layout, TumpukBaris, built on the existing TataButir base. It takes the row height and stacks rows top to bottom at full width at multiples of that height. It asks the rows only for width hints, which Qt caches, and never squeezes a row when the rect is short. I am moving the 44 into a shared constant, tinggiBaris, so the rows and the layout cannot disagree. The header's member type changes to match. I am also setting WA_StaticContents on the content widget so growing it repaints only the newly exposed area. I need to check that nothing else relies on _daftar being a QVBoxLayout, such as insertWidget calls. A test should add rows to a list and assert that earlier rows keep their geometry, even before the parent resizes.